Every plugin test fixture starts the plugin session and opens a document its own way, and each one carries its own copy of small helpers: drawing a rectangle, checking whether art carries a tag, reading story text, collecting alerts. The selection-tag tests are one such copy. They start the session by hand, keep their own document pointer, and hold a private rectangle maker and tag check. The fixtures should share one session setup and one set of art and readback helpers. Then a change to startup or to how tags are read happens in one place, and the tests read the same way everywhere.

Right now `SelectionTagTest::SetUp` calls `CoreTest::SetUp()`, then asserts `session->startup()` with `lastError()` in the message, then stores `&session->newDocument()` in its own `doc` member. After that it adds the "Drawing" layer. It has a one-argument `Rect(AIReal x)` that calls `doc->addRect(x, 0, 10, 10, &id)`, and a `Tagged` that walks `doc->art(id)->tags` looking for `kObjectWasSelectedTag`. `HandlerTest` has nearly the same code. The axonometric, dimension-tool and tracker fixtures each build a `PluginDriver` from scratch, and each keeps its own `Rect`, `doc` and teardown. That is the duplication I want to remove. The shared fixture, `plugintest::PluginSessionTest` with its `readback` helpers, is the one place that should own startup, the document, `Rect(x, y, w, h)` and tag checks.

For this file I want `CoreTest` to provide `StartWithDocument()`, `doc`, `host` and the four-argument `Rect`, so the fixture drops its own `doc` member. `CoreTest` probably gets these by sitting on top of the shared session fixture, but I need to check how it is built. `host` becomes a member object rather than a pointer, so the two places that use `host->counters()` and `host->documentCount()` have to change to member access. Those two checks, `mdHandles` at zero and no documents open, must keep testing the same things.

One naming trap: if I kept a one-argument `Rect(AIReal)` in the derived fixture, it would hide every base-class `Rect` overload under C++ name lookup. Any later test here that wanted the four-argument form would then fail to compile. So I rename the local shorthand to `Square(x)`, a 10-by-10 box on the baseline, and have it forward to the base `Rect(x, 0, 10, 10)`. The test body changes only at the call sites and at the two `host` checks. The layout coordinates (0, 20, 40, 60, 80) stay as they are, so the geometry the selection-tag logic sees is identical.

`Tagged` becomes a thin wrapper over `readback::Tagged(*doc, id, kObjectWasSelectedTag)`. Before switching, I need to confirm that the shared helper reads the document model the way the old `any_of` over `tags` did, and not through the tag suite. `HandlerTest` previously asked `sAITag->GetTagType`, and if the two ways of reading ever differ, these assertions would change meaning quietly.

There is an edge case in setup. `StartWithDocument()` presumably asserts on startup. A failed `ASSERT` inside a helper only returns from that helper, so `SetUp` would carry on and call `doc->addLayer` with no document. I guard with `if (HasFatalFailure()) return;` right after the call, as the axonometric and dimension fixtures do after `PluginSessionTest::SetUp()`. `HandlerTest` does nothing with `doc` after starting, so it can skip the guard. `WithoutADocumentNothingIsTaggedOrStarted` runs on top of the same setup and then expects `documentCount()` to be zero. I should make sure `StartWithDocument` does not leave anything behind that the test's own document handling would miss.

No new test is needed. The point is that both existing tests pass unchanged in behaviour. Tagged art comes back selected exactly once after the redraw, minus the replaced group and the grid-layer line, with no metadata handles left over. With no document, nothing is tagged, no restore layer is set and no document exists. If either test starts failing after the move, the shared setup differs from the old inline startup, and I should find that difference rather than adjust the assertions.